In the `ui` namespace source, the `kindName` name table is laid out ragged, and the second branch of the ternary in `controlOf` sits one column off from its `?`. The source should be reformatted to the project's formatting style so formatter checks pass and later diffs stay clean.

The table of names in `kindName` is written as three rows of five strings, but the columns do not line up. In `controlOf`, the `: nullptr` continuation is indented one space past the `?` it pairs with. None of this changes behaviour. The table still holds fifteen entries in the same order, indexed by `static_cast<std::size_t>(kind)`. The ternary still yields `design->find(...)` only when both a design and a dot are present. This is a whitespace-only fix. It is probably the output of the project's formatter, and the rest of the file is most likely already consistent with it.

I will pad each string so the five columns align, and pull the colon back under the question mark. I will leave the order of entries alone, because the index mapping relies on it, and I will not touch any logic. No new test is needed. Existing tests of `kindName` and `controlOf` should pass unchanged, and a formatter check should come back clean afterwards.